A goal row showing a long text grows without limit. It wraps onto as many lines as the text needs, so one pasted paragraph can make its row taller than the panel and push its checkbox and delete glyph out of reach. The text should wrap onto a bounded number of lines and end in an ellipsis. Hovering the row should show the whole text in a tooltip, so nothing is lost from view.

Today WrappedText wraps its text onto as many lines as the width needs, breaking inside a word when it must. Its height has no upper bound. Besides the width-dependent layout, it caches the layout width, the layout height and a natural one-line size. Nothing records whether the text was cut. The implementation already cuts a huge text to a character cap before laying it out, because Qt shapes an unbroken run slowly. But that cap was sized for drawing everything, not for a few lines. I want at most eight lines, with the eighth elided. So the layout step needs to be split into a layOutLines helper that builds lines up to the limit and elides the last one. A mutable m_isLayoutElided flag records the outcome alongside the cached width and height.

A public isElided() lays out at the current width and reports that flag. It's public so callers can ask too. I'll override event() to handle QEvent::ToolTip myself. The tooltip text is built only when it is requested, so a long list does not keep a second copy of every goal. It is rich text with pre-wrap, so long lines wrap, and its length is capped. When the text isn't elided, I hide any tooltip and ignore the event. Edge cases to cover are a text with embedded line breaks, a surrogate pair at a cut point, and eliding at an unlimited width, which overflows the fixed point eliding uses. A test should check that heightForWidth stops growing past eight lines, and that isElided flips as the width changes.